The page column constants are unscoped PAGECOL_-prefixed enumerators, which leak into the whole kelvora namespace and read awkwardly. The page list, the label file tests and the window tests all use them. They should be named in a scope of their own. They must keep working as plain integer indexes into a page's texts and the list's columns.

Right now PageColumn is an unscoped enum whose enumerators carry a PAGECOL_ prefix to avoid clashes, and PAGECOL_COUNT sizes LabelPage::texts. The columns are used as ints everywhere: LabelPage::operator[] takes an int, SetText takes an int column, the list control loops c from 0 to the count and compares c against the content and number columns, and a switch in WidestCandidates picks a case per column. An enum class would give me the scoping but would force a cast at every comparison, loop and switch. So I'll use a namespace PageColumn holding an anonymous int enum. That gives PageColumn::Font-style names that still convert implicitly to int. I'll write a short comment saying why they stay ints.

The count can't live inside that enum sensibly, so it becomes a separate constexpr, PAGE_COLUMN_COUNT, still 9. The values stay 0 through 8, so file layout and column order don't move. Every user has to be renamed. That covers the list control, the label file tests and the window tests, plus probably the reader and writer, which still need a look. The existing round-trip and column-width tests should keep passing unchanged apart from the names.